The decoder's reader copies every payload byte of a program stream out of the stream reader's block into its own buffer before it looks at it. The packets already lie in memory, so this copy is wasted work on the hottest path of reading MPEG program streams. I want the reader to read a program stream's packets where they lie. Every position it reports, every start code it finds and every bit it returns must stay exactly as now, including for tiny packets, packets that cross the block's end, and seeks.

Today read_buffer calls ops.read into d->buffer(), which is fixed at memory + kDecoderLookBehind. For a program stream, ps_source_read hands over at most what is left of one packet, so each refill is one packet copied. Three places rely on the bytes just before the buffer being the data's own last bytes. The first is next_start_code, which memmoves the buffer's tail into the look-behind so that a start code split across buffers is still found. The second is push_back, which rewrites the cache's bytes before the buffer. The third is reader_tell, which measures from memory and falls back to fill_position when the pointer sits in the look-behind.

The source side can offer view and pass: the bytes from its position to its packet's end, and a way to consume them. The catch is that whatever lies in memory before a packet in the stream reader's block is a PES header, not the data before it. So I cannot simply point the buffer at the packet whenever a look-behind is needed. I could copy the look-behind bytes in front of it, but that would mean writing into the source's memory, which the view contract forbids. Instead I copy the packet's first kDecoderViewHead bytes after my own look-behind. I remember through view_continues that the rest of that packet is still pending, and at the next refill I read the rest in place. The bytes before it in memory are then exactly that head. window and window_lead describe what buffer() now points at and how many bytes before it belong to the data. That is kDecoderLookBehind for the own buffer, kDecoderViewHead for a packet's rest, and 0 for a whole packet read in place. Because kDecoderViewHead is at least kDecoderLookBehind, a rest always has enough lead.

When nothing before the next buffer is needed, the whole packet can be taken in place at once. That happens on a seek to the current end, and in next_start_code when the last byte is not 0, so no start code can straddle the boundary. The caller says which case it is through a LookBehind argument. refill_bits_slow says kKept, because push_back may later reach back into those bytes.

The other paths have to follow the moving window. keep_look_behind replaces the fixed memmove and copies only min(kDecoderLookBehind, count + window_lead) bytes. A whole tiny packet with no lead thus does not drag in foreign memory. It also copies from buffer(), which may now be the source's memory. push_back may write only when buffer() is the own buffer. Before a packet's rest, the bytes are already the head, and writing would touch read-only memory. reader_tell becomes an offset from buffer(): a negative offset is counted from fill_position, which works for the look-behind and for the head alike. A real seek clears view_continues, because the pending rest no longer follows. release_buffer, hold_buffer and decoder_open_source reset window and window_lead. With capacity 0 no view is taken, so the no_block reader still simply ends.

Edge cases include packets shorter than the look-behind, and packets of 1 to 3 bytes that are fewer than the cache holds. In those cases head covers the whole packet and nothing continues. Others are a packet exactly kDecoderViewHead long, a zero run that ends one packet with its 0 0 1 in the next, and packets the source copies across its block's end. The end of data has to keep the tail-into-cache logic of next_start_code intact.

A test should build a program stream dense with start codes. It should cut the stream into packet sizes around 8 and 16 bytes, plus long ones, with audio and padding packets mixed in, spanning several stream blocks, and record each payload byte's file offset. Reading every byte through the bits should then match both the data and the position told before it. next_start_code should land on every code at its offset. A benchmark of the view path beside the copy path would show the gain.